Journey tests cannot reliably find the suite utility's tray icon. The only way to look up windows is by name, optionally dropping the visibility filter. A tray icon has no name of its own and is not always reported as visible, so a name search misses it. We need a dependable way to locate a given program's icon inside the tray, so tests can check the icon and interact with it.

Today `windows(name, only_visible)` builds an xdotool "search" with `--name name`, plus `--onlyvisible` unless the caller turns it off. Its comment says to pass false for tray icons because they sit inside the tray's window and are not always reported visible. That does not help when the icon has no name at all, which is the case here. The property the icon does carry is its window class, the program's name. So I mean to split this up. A general `search` takes raw xdotool criteria and parses the ids and geometry as before. `windows(name)` becomes the visible-by-name case. A new `tray_icons(program)` searches `--class "^program$"` and keeps only the windows whose rectangle lies fully inside the visible window named "panel".

A class match alone would also catch the program's main windows, which is why I filter by the panel's bounds. If no panel is found, the result is empty rather than a guess. The `only_visible` parameter goes away, so any caller that passed false probably needs a look. A journey test should set up a finished first run, start the utility, and wait until its tray icon shows up.